The app, its tests, fuzzers and benchmarks all depend on one process-wide main run loop that code reaches through a global. A benchmark can only get a virtual clock by swapping that global's engine. Each caller should instead own its run loop and pass it in, so every context is self-contained.

Today main builds an AppContext from the audio device alone and calls ui::Application::main with argc, argv, the defaults and a delegate factory. Nothing in that path names a run loop, so anything that posts work or schedules a timer goes through the global core::RunLoop::main(). That includes TableNavigationController, Animation and probably the sound and network helpers that AppContext owns. The benchmark setup makes the hidden state plain: it has to call setEngine on the global to put in a virtual clock.

I will have main own a core::RunLoop on its stack and pass the same object to both AppContext and ui::Application::main. The context and the UI must share one loop, because a second one would leave posted work or timers that never fire. The loop is declared before the context, so it outlives it.

Other places need the same change. Every AppContext construction needs the loop, and that covers the tests, the fuzzer and BenchHome. Users of core::RunLoop::main() should move to the context's loop or the application's loop.

A test should check that work posted through the context runs on the loop passed in. It should also check that a virtual engine given to one loop drives that context's timers and has no effect on any other loop.